Today the picture is drawn once per game tick, so motion looks stepped on displays that refresh faster than the tick. The renderer is meant to blend the puck, the computer's mallet and the banner between ticks. It cannot do that safely unless the shell tells it after each tick whether the bodies kept moving or jumped, after a serve, a goal or a match start. A jump should be shown at once, not smeared across frames.

Right now OnTick only sets shell.inTick, calls the tick handler and clears the flag. Mouse buttons go through CallSlot like every other input, so nothing records whether the game state carried on. The renderer needs one word per handled tick. It should be "continuous" only when this tick's bodies extend last tick's motion. The shell is the right place to decide, because it sees which handler ran and which inputs came between ticks. I keep a static lastTick holding the handler of the previous tick. A tick is continuous when it is the same handler as lastTick and, after running, the tick slot still holds that handler or has been emptied.

A click handler may serve or start a match and put bodies anywhere. So left-down, left-up and right-down go through a new CallClickSlot that clears lastTick before calling the handler. Mouse moves stay on CallSlot, because moving the player's target is not a jump. A handler that installs a different onTick is a hand-over, such as a goal, so that tick reports false, and so does the first tick of the new handler. A handler that empties the slot ends in place and stays continuous. Each tick I call RenderTickHandled with the flag and TickDelay(GetTimerCaps().periodMin). The render header needs that declaration, and every stub renderer needs an empty definition. A shell test should step through tick sequences and check the exact flag after each one.